The listing's TSV and table line formatters, and the kmz helpers that decide whether an entry can be taken out, read the archive's raw directory records straight from the directory manager. They should take an entry through the archive's read-only entry view instead, so callers stop depending on the directory layout. The printed output must stay exactly the same.

Today AppendTsvLine and AppendTableLine take a TDirItem and read its public fields: Name, Crc32, FileDate, FileTime, ExternalAttributes and Encryption. They also call UnpackedSize64 and PackedSize64. The kmz code does the same kind of thing. It reaches through DirManager()->Dir().Items(index) to get names and sizes, and EntryRefusal takes a TDirItem too. I want all of these to take an EntryView, the way archive.Entry(index) hands one out. That way the only thing they know about is accessors such as Name(), Size(), PackedSize(), Crc32(), Encryption() and IsEncrypted(). Wrapping a TDirItem at each call site would leave the coupling in place. So I'm changing the signatures themselves, and their callers with them.

The listing test still builds a TDirItem by hand, because that is how it sets the extreme sizes and the encryption flag. It should wrap that item in a const EntryView and pass the view to both formatters. It also needs dir_item.h included directly now, since listing.h no longer pulls it in. The test's expected strings stay exactly as they are. They check the full 64-bit unsigned sizes, 18446744073709551615 and 9223372036854775808, along with the zipcrypto/Z marking and the escaped newline in the name. Keeping them the same is the proof that the view gives back the same values the old direct field reads did.